Ranking securities by a realtime statistic slows down when a reply carries many rows, because each row is first turned into its own name-keyed map and only then into an output row. Rankings can be large and are requested often, so this per-row work and the fresh row list on every call both cost time and memory. I want the ranking to produce exactly the same output as today, with cells in byte order of their names, the larger id winning when two ids share a name, and the code kept apart, but without that per-row overhead. I also want the row list's storage reused across calls.

Today `rankSecuritiesByRealtimeStatistic` calls `queryStatsRows`, which gives back a vector of `NamedRow`. That is probably one map per reply row, keyed by field name. `realtimeStatsRowsFromMaps` then walks those maps to build `RealtimeStatsRow`s, taking the code out with `rowCode` and the cells with `cellsOf`. The map's behaviour sets the visible contract. Cells come out in byte order of their names. When two ids resolve to the same name, only one value survives, and it is the larger id's. The code key is normalized and used for the security rather than emitted as a cell. For a ranking of many rows this means building, filling and tearing down a map for every row just to read it back in order.

I want to build each output row straight from the `FieldRow`. I'll keep one scratch vector, shared across rows, of name, id and a pointer to the value. For each row I clear it, fill it, and sort it by name and then by id. On a walk through the sorted list, an entry whose successor has the same name is skipped, so the largest id of a run is the one kept, just as a map filled in id order would keep it. The code entry goes through `normalizeRealtimeStatsCode` and into `protocolSecurity` with the fallback market. If a row has no code, the code string stays empty and the fallback applies, which probably matches the current behaviour with `rowCode`. Names can be moved out of the scratch entries, since they are discarded on the next clear. Values are copied.

I could instead keep `queryStatsRows` and make the maps cheaper, but the maps themselves are the cost. `calculateSecurityRealtimeStatistics` and the other callers handle small replies and can stay on the map path. That keeps the change to the ranking alone.

The ranking now calls `query` directly, so it has to visit both `hq->Rows` and every group in `hq->RowGroups`, in that order. I need to check that `queryStatsRows` flattens them the same way, so the row order does not change. The total row count also lets me take a pre-sized vector from `keptvectors::Take`. To reuse that storage I'll add `recycleResult`, declared in the header, which hands `rows` back through `keptvectors::Give`. The comment will say it is meant to run once the response has been written. Whoever writes the ranking response needs a look so the call can go in at that point, and it must not run while the rows are still in use.

There are a few edge cases. An unknown id yields a name like `unknown_field_999999999`, and it has to sort by bytes against UTF-8 names, as `std::string` comparison does. A name shared by more than two ids still keeps only the largest. A row holding only the code produces an empty cell list.

The test should feed one row holding two ids that both name 委比 (53 and 395720), given in reverse order. It should also include 首次涨停时间 and an unknown id. It should assert that the unknown field comes first, then 委比 with the value of 395720, then 首次涨停时间, and that the code `USHA600036` becomes security 600036 in market USHA. The existing ranking expectations should pass unchanged.